The about-box and warning-box screenshot tests wait a fixed 50 ms before grabbing the modal, on the hope that it has painted by then. On a slow or loaded display server this can capture a blank or half-drawn dialog, so the tests flake. They should wait until the dialog is really on screen, and report it plainly when it never appears.

Inside the ModalAnswer callbacks for aboutBox and warningMessage, the code calls QTest::qWait(50) and then takes the shot. The comment says the modal offers no signal for being painted. That is the real cause: a fixed sleep is a guess. On Xvfb under load it may be too short, and the size and pixels we check then come from an unpainted window. Raising the number only trades flakiness for slowness. I would rather wait for the window to be exposed, then force layout and a paint at once, so the next grab sees it. I'm putting that in a shared helper, kq_test::WaitUntilShown, declared next to SaveScreenShot, with a 10 s default timeout. It returns false on timeout.

If the dialog never shows, I add a clear fault for each box ("the about box never showed on the screen", and the same for the warning box). The test still goes on to capture, so the existing checks report their own problems too. The same cleanup runs across other suites. Fixed sleeps and hand-written poll loops are being replaced by qWaitFor, kq_test::WaitUntil, kq_test::PumpUntil and DeliverPostedEvents, so this file should follow that pattern.